Chat titles, prompts, project, model and command names come straight from the logs. If one holds a right-to-left override or another bidirectional control, the Markdown or HTML report shows it reversed, and the text after it is reordered as well. Reports should show these characters in their typed order, with such controls dropped.

Today Report::markdown() joins the rendered blocks and returns the text with a final line feed. Report::html() builds the page from the title, kStyle and each block, then appends the closing tags. Neither touches the text that comes from the logs. An override such as U+202E inside a title is written out as it stands, so any viewer applies it to the title and to whatever follows. The core now gains Text::withoutBidiControls. It drops U+202A–U+202E and U+2066–U+2069 and keeps U+200E/U+200F.

I could filter each log-derived field inside MarkdownChunk and HtmlPart. It is simpler to run the finished text through the filter once. The report's own wording and markup hold none of these controls, so filtering the whole output removes exactly the ones that came from the logs. For Markdown I filter before the final line feed. For HTML I append the closing tags first and then filter the whole page. A report test should check that a title containing U+202E comes out without it in both formats, and that U+200E stays.